When a deflate entry's data does not compress, the decoder fills its first window of output only after many reads. Each read may be slow, for example from a removable disk. Today no waiting message is dispatched until that first output goes out. While this happens the windows stop responding and Cancel is not answered. The windows should stay alive and Cancel should be answered at every read of entry data, whatever the speed of the medium and however the data compresses.

At present the pacing hook lives in GiveEntryOutput. After each write it calls PaceEntryData, and only when EntryDone exceeds the bytes just written, meaning after the entry's first output. TakeEntryInput reads without looking. For stored data this is roughly one look per chunk. A deflate decoder, though, holds its output until a window is full. On incompressible input that means many reads of input with no output and so no look, and on a slow medium that can be a long stall. The fix is to move the PaceEntryData call to the start of TakeEntryInput, after the early returns for cancel, a stopped entry, or nothing remaining, and drop it from the output path. Pacing then follows reads, which is where the time goes. The header comment of that file changes to say the look is made before each read "when due", and that a cancel ends the entry within the chunk that read brings.

Other expectations move with this. The driver test's pump count becomes one per read of an entry's data. The safety test's cancel bound in a deflate entry has to allow for what the read at the request fills: a window plus FastWindowRoom bytes that the last pass carries past the window's end. The new pacing test should build about one and a half windows of pseudo-random bytes as a deflate entry. It counts looks taken while the output file is open but before EntryDone moves. It then checks that there are at least WindowSize / EntryChunkSize − 1 such looks and that the output round-trips exactly.